The shared helper behind the plain scanner's tests and its differential fuzz target keeps its own copy of how the .xlsx reader hands a part from the fast scanner to expat. A real bug in the reader's glue, such as restarting expat or skipping events already passed, could therefore go unnoticed. It also compares failures in expat's raw wording. Both sides should read a document the way the reader really does: pieces of a chosen size, a declared document type refused, and failures in the reader's own messages. That way the comparison checks what users actually get.

Right now `ReadAsTheReader` rebuilds the reader's glue by hand. It feeds a `TPlainXmlScanner` pieces of `chunk` bytes through `Space`/`Commit`, then calls `Finish`. If the scanner gives up, it wraps the log in `TXmlSkippingEvents` with `scanner.ElementEvents()` and runs expat over the whole document again. `ReadWithExpat` does one `XML_Parse` over the whole document with `XML_TRUE`. It formats a failure as expat's error string plus "line:column", and it sets no doctype handler at all. So the fuzz target tests a copy of the glue, not the glue. If the reader's version drifts, with different skipping, rewinding or error reporting, the test still passes.

The fix is to drive the reader's own `StreamXmlPart`. It needs a `TXmlPartSource`, so I'll add a small source over the string that returns at most `chunk` bytes per `Read` and supports `Rewind`. The rewind matters because the reader restarts expat from the start after the scanner gives up. Its failures arrive as `EXLSXError`. I'll catch those, keep `e.what()` as the failure, and set `GaveUp`, since only expat decides that a document is bad. I'll pass the log and `true` for the last argument. That argument probably turns on the plain scanner, and I still need to check its meaning against the declaration. Using the real path also means the test picks up whatever the reader now does with events, including the namespace filtering in its event sink, if that sits behind `StreamXmlPart`.

The expat-alone side then has to match the reader's setup, or the messages will never agree. It refuses a document type: a start-doctype handler records it in a small state struct and calls `XML_StopParser`. That struct holds the events, the parser and the flag, and becomes the user data, so the three logging callbacks now go through it. The failure is worded as `EXLSXError::Dtd(kPartName)` or as `EXLSXError::BadXml(kPartName, line, column + 1)`, using the shared part name "parte". I'm adding 1 because expat's columns start at zero, and I assume the reader's message is built the same way. I need to confirm that against the reader's code.

Expat alone must also be fed in pieces, not in one call. Expat reports the character data before a fault or withholds it depending on where the pieces end, so a one-piece run can log different text from the reader feeding expat in chunks. I'll loop `XML_Parse` with `XML_FALSE` over `chunk`-sized pieces and finish with an empty final call. `ReadWithExpatAlone` therefore takes `chunk` too and clamps it to at least 1, so a zero chunk cannot loop forever. An empty document skips the loop and fails on the final call, as it should.

Every caller of `ReadWithExpatAlone` in the tests and the fuzz target must pass the chunk size now. The header needs `XLSXErrors.h` and `XLSXPackage.h`, and the leading comment should describe the new arrangement. `ReadAsTheReader` should get a zero-size source only if that is harmless, so I need to check how the callers choose `chunk`.

Tests should pin down that both sides log the same events and give the same failure text for well-formed plain documents, for documents the scanner hands off, and for broken ones. That includes faults near chunk boundaries at several chunk sizes, and a document declaring a DOCTYPE, which both sides must refuse with the same `Dtd` message. `GaveUp` must be set whenever a failure is reported.